The unit model class knows about the records of a site configuration file: it forward-declares the file record types and has a storage hook that subclasses override. Storage should live with the file-handling code instead, so that the unit classes carry no file-format concerns and the format can change without touching them.

Right now CUnit forward-declares CSCFCabinet, CSCFSite and CSCFUnit. It declares a virtual AppendStorageEntry, which the transceiver, TRE and one other Orvik unit override, and a non-virtual AppendShortStorageEntry that writes the plain unit entry. The site class has the same coupling through CreateUnitForType, BuildFromSiteRecord, CopyIntoSiteRecord, Save and RemoveTreRecord. Because of this, every unit header drags in the file format.

I'm pulling all of this into the site-records code. A dynamic_cast dispatch in one free function covers what the overrides did: transceivers add their cabling, TRE units add their TRE record, and everything else adds its entry. Keeping a virtual hook would mean the format leaks back into the model. So I drop both methods and the forward declarations from CUnit, and drop the overrides from the subclasses. RecomputeCandidateBand has to become public, since the moved code still needs it. Tests should check three things: a planned transceiver is stored without cabling, a TRE unit's remembered record index is trusted only while the slot still matches, and the other units produce the same entries as before.